Build card actions are named by their own separate set of kinds, apart from the command list. So a chip's wording and a card's controls can drift from the commands they are meant to run. Every build action should be identified by the command it runs, so chips, menus and the session host all speak the same ids.

Today the test host records each performBuild call as a pair of the card id and action.kind, a BuildAction::Kind, and keeps them in buildActions typed that way. Elsewhere the command table builds each build command from a kind plus a separate CommandID. It also needs CardCommand::commandOf to map one to the other. Keeping two parallel enums is the root of the mismatch. Dropping the kind and letting BuildAction carry the CommandID directly, together with the text, removes the mapping instead of adding more of it.

In this host that means recording action.command and retyping buildActions as pairs of QUuid and CommandID. The recording of action.text is left as is. Tests that compare against these pairs have to move to the matching commands, such as UndoBuild, RedoBuild and ShowBuildFolder. Chip layouts expose a command instead of an action. Stopping from a running card's chip probably goes through the host's stop path now, so a test should check stopped rather than buildActions.